The template picture list sometimes includes files the album only plays as sounds, for example a soundtrack whose content is not recognised as a sound. Users then see and number "pictures" that are not pictures at all. Also, the smaller size cap for sound files is not applied reliably when extracting from a package. The list should contain only files the album actually shows, and played-only files should always get the sound cap.

Right now, Load walks the template album and records which files are shown and which are played. It keeps only the played-but-never-shown paths, in m_soundsOnly, and drops the shown set. ListTemplatePictures then takes every listed file and excludes only those whose content kind is clip or sound. A played-only file that is damaged or not detected as a sound therefore stays in the list. I'll keep the shown set as m_shown after the walk and skip any file that is not in it. The content-kind check stays, so a shown file that turns out to be a clip or sound is still left out, and a damaged picture that is shown stays listed so it can be replaced. m_shown must be cleared in UnloadLocked next to the other state.

The sound cap in ExtractLocked looks up m_soundsOnly by the raw entryName, while the extraction maps are indexed by an entry key. An album path and a package entry name can probably differ in form, so the lookup can miss and the larger clip cap applies. I'll store CZipReader::NameKey(sound) in a plain std::set<string> and look it up with the same key ExtractLocked already uses. A file that is both shown and played is still not sound-only.

Tests should pin down three things. A played-only file with unrecognised content must be absent from the picture list. A shown, damaged picture must still be listed. A played-only entry whose package name differs in form from the album path must be refused above the sound limit.